The test suites trigger TMainform button and preset handlers by passing their names as strings. A misspelled or renamed handler is then caught only when a test runs, if at all, and never by the compiler. Tests should name handlers in a way the compiler checks.

Today the tests call form().runHandler with a string such as "BtnLoadIniClick" or "BtnSaveClick". Some spell it with QStringLiteral and some pass a bare const char*. The window probably resolves that name at run time, so a typo or a renamed slot breaks silently or only fails at run time. The cause is the lookup by name. The handlers are plain member functions of TMainform, so I can pass a pointer to member, &TMainform::BtnLoadIniClick, to a run method. Keeping the strings and adding a name check would still leave the mistake undetectable at compile time. With a pointer, a wrong name no longer compiles.

Every call site has to move over. That includes the helpers in the other suites: press now takes void (TMainform::*)() in place of const char*, and backup, restore, exportNow, importFrom and reloadFromGameFiles change to match. The ProbedWindow wrapper changes too. The assertions must stay exactly as they are, so each existing test still checks the same dialogs and checkbox states as before.